In the bus values panel, when the table is wider than its contents, the spare width goes to the last column, so that one column's values sit in an oversized column while the others do not. The names should take the leftover width, and each value column should stay only as wide as its longest entry.

Right now every section of m_table's horizontal header uses QHeaderView::ResizeToContents, and setStretchLastSection(true) hands all remaining width to whichever column comes last. That column is probably a value column, not the names. So one value column balloons while the name column stays at its content width, and the layout looks lopsided as the panel is resized. I want the opposite: the name column, kName, absorbs the spare space and the value columns stay compact.

The fix is to keep ResizeToContents as the default for all sections, give kName the QHeaderView::Stretch mode, and drop the last-section stretch so the two rules do not compete. This works whatever the column order is, which reordering columns would not. I'll add a short comment saying names take the leftover room and values keep their longest width.

One edge case needs a look: in a narrow panel the stretched name column shrinks first. Long names may then be elided, while the values stay fully readable.

A test should check that the resize mode of kName is Stretch, that the other sections are ResizeToContents, and that stretchLastSection is false.